The main window has no way to bring back the calculation table once it is closed, and no way to open the short display. Add a View menu with checkable entries for both windows. Each entry shows or hides its window and stays in step with it, so closing a window from its own title bar unchecks the entry.

TMyWindow owns a calculation table window (tableWindow()) and a short display (shortDisplay()). The menu bar has no View menu to control them, so a user who closes the table has no menu entry to reopen it. The test expects View to be the third top-level menu, with "Calculation &table" first and the short display entry second. It expects the table to be visible and checked at startup, and the short display hidden and unchecked. Closing either window must only hide it, not destroy it, so the same object can be shown again later. The short display also needs the title "Calculation short display".

Two-way sync is the main point. Toggling an action sets the window's visibility. The window's close or hide also has to uncheck the action. I'd rather use QDockWidget::toggleViewAction if these were dock widgets. They are probably separate top-level windows, though, so I'll need a hide notification, such as an event filter or a closeEvent override. That still needs a look. Relying on the toggled signal alone would miss closes from the title bar, which the test deliberately exercises.